Typing in a big text is sluggish. Each key in the Manipulator or the Text Viewer sends the whole text back to the document, and the document keeps whole copies of it for its undo rules. The cost of a keystroke therefore grows with the size of the text instead of the size of the change. On a large file, every key press stalls the window noticeably. Editing should cost about as much as the edit itself. Undo, the modified flag and the "go back before the run" behaviour must stay exactly as they are today.

Today the document holds its working text in m_text and keeps three more full strings for the undo rules: m_undoCopy, m_lastSeen and m_undoBeforeRun. text() and undoCopy() hand back references to those strings. The only way a view reports an edit is userEdited(const QString &), which takes the whole new text. So every keystroke means reading the box's text out whole, comparing it, and assigning whole strings between the copies. In a big text that adds up to a long pause per key, and the document's storage is the part I can fix here.

First, the document needs a way to be told edits as changes. I'll add a TextEdit (position, removed, inserted, all in UTF-16 code units) and an overload of userEdited that takes a list of them. It applies them in order and returns false, with nothing changed, if any change falls outside the text. The view side can then fall back to reading the whole box. Second, the copies must stop being full strings whenever the rules allow it. Most of the time the last-seen copy equals the text, and the undo copy is the text as it was before the last edit. So a Copy becomes either held text, "same as text", or "before last edit". The last case is reconstructed from m_lastEditReversed, the inverse edits, when somebody asks. undoCopy() then returns a QString by value through resolved(), and every place that changes the text has to hold() the copies that depend on it first.

Applying each change straight into m_text still shifts everything after the caret on every key. Instead I'll gather pending changes in m_changes, merging neighbours so a typed run becomes one change, and keep them sorted by position. They go into m_text only when flush() runs, which happens when text() is read. That makes text() non-const in spirit, so m_text and m_changes become mutable. size() is computed from m_text plus the pending deltas. isEmpty() uses size() so it never forces a flush. currentMid lets me read a slice, for the inverse edits, without flushing.

Edge cases: an edit that changes nothing must behave exactly like the whole-text call does today. A run or open must drop or flush the pending changes before replacing the text. Undo after undo, and an edit right after a run, both have to resolve the right copy. An undo copy marked "same as text" must be held before the text moves under it. The emptiness bookkeeping (finishUserEdit with wasEmpty) has to match the old path.

Tests: every existing undo-rule row should run twice, once with whole texts and once as a deletion plus insertion computed from the common start and end, and give identical text, undo copy and availability. I'll add a row for an edit that changes nothing. A separate data-driven test should check that applying arbitrary change lists yields the text they describe, including out-of-range changes, which must be rejected.